The 68k translator can follow constant addresses that a routine tracks into a register and reach code that neither the hints nor the gap sweep would find. No test proves this against real code. I want the board test set's translation, using only its own hints with no starts, to show three things. Code reached only through a tracked constant is found with tracking on and missed with it off. A jump that two paths load with different addresses is never followed, yet its targets still turn up through the sweep. Without this, a regression in tracking could go unnoticed.

The test-set fixture already runs the program and checks idioms through work RAM. The LEA test reads IDIOMS_RESULT at offset 0xF00. The test program in testrom/m68k/idioms.s also records where each tracked idiom lands as it runs: four longs from 0xF04 and a join target at 0xF14. Reading those after run_frames(10) gives me the true target addresses from the emulated run, so I don't hardcode them. That keeps the test valid if the assembly moves. A zero in any slot means that idiom never ran, so I check for nonzero before trusting the addresses.

For the translation side I load the set's hints through tool_read_text with GORLUND_TESTSET_M68K_HINTS and parse them with xlat_parse_hints. I assert that hints.starts is empty. If the hints named a start, a target could be reached without tracking and the comparison would mean nothing. Then I run xlat_analyse on the program ROM in strict mode once with tracking on and once with it off. I check each recorded target with a membership test over program.members by pc. Each one must be present exactly when tracking is on. The join target must be present in both runs. Where the two paths disagree, nothing is followed, so the join must come from the sweep. With tracking off, stats.tracked_targets must be zero, which shows the switch really disables the feature.

The case that worries me is the sweep picking up the tracked targets by itself, which would make the off run pass for the wrong reason. The sweep is also changing so that a start the previous instruction runs into is pushed instead of entered as a routine entry. That probably bears on what the off run may contain, so I need to confirm the tracked targets really stay unreached by the sweep once that change is in.

This test needs tools/generated_file.h for reading the hints text and tools/m68k_translator/flow.h for the analyser and program types. The Z80 program test gains a matching check on its JP (HL) idiom, so both translators get the same on/off comparison.